The folder tree code keeps VB "Long" values, such as store and subfolder counts, loop indexes and InStr positions, in plain C++ `long`. That type's width depends on the platform and compiler, so these values do not reliably follow the VB Long they stand for. They can also disagree with the types the VB string helpers use. Every such value should use the project's one VB Long type.

At present, LoadRootAndStores reads the store count from Folders()->Count() into a `long` and walks i from 1 to that count inclusive. AddRootChildren does the same for subfolders, and GetKeyPrefix keeps the result of vb::InStr(key, "_") in a `const long`. The VB helper library is moving its own signatures (Len, InStr, InStrRev, Mid) from `long` to its Long alias. Other modules are moving their positions and counters the same way. Code left on native `long` would mix integer types at every call. In GetKeyPrefix that means the InStr result and the `underscore - 1` passed to vb::Left, and in the loops it means the index passed to Item(i). I use vb::Long by name rather than `auto` or a fixed-width type. That ties these values to the library's definition, and `auto` would not help the loop indexes, which start from a literal.

Behaviour should not change. InStr still returns 0 when there is no underscore, so the whole key comes back. An underscore at position 1 still gives Left(key, 0), an empty prefix. The loops stay 1-based and inclusive. I still need to check that Folders()->Count() and Item() use the same type, or at least convert from it cleanly. Tests should cover GetKeyPrefix with no underscore, with a leading underscore and with a middle one. They should also check that every store and subfolder is visited.